At start-up the FFmpeg stage 1 check runs on the start-up path. It probes for a runnable FFmpeg and otherwise falls back to the copy under resources/ffmpeg/. Starting FFmpeg takes longer than the rest of start-up together, so the server comes up noticeably late. Stage 1 should run in the background while the server starts. Anything that asks about FFmpeg before it finishes must still get the answer a finished stage 1 would give: probe, ensure, path, phase-1 result, the installed-software scan, and commands that run FFmpeg. None of them may see the earlier, empty state.

Today `run_setup_hook` calls `ffmpeg_stage1()` directly, and that calls `setup_resource_ffmpeg` with the executable's folder. That function calls `probe_ffmpeg()`, which runs `ffmpeg -version`. If that fails, it puts the bundled directory on PATH and probes again. Along the way it records `phase1_success` and the path. All of this blocks start-up. If I simply move the call onto a worker, early callers of `ffmpeg_path()`, `phase1_success()` or `probe_ffmpeg()` would race it. They could report no path and no phase-1 success, or start the stage-2 scan before stage 1 has tried the bundled copy.

I want stage 1 to overlap with server start-up, with every FFmpeg question blocking until it is done. A lazy approach, where the first question runs stage 1, would put the whole cost on the first FFmpeg user and give up the overlap, so I'm not taking it. I'll add a `stage1_pending` flag with a mutex and condition variable to `State`. `wait_for_stage1()` waits until the flag is false. When stage 1 was never started in the background the flag is simply false, so the synchronous `ffmpeg_stage1()` path and the tests that call `setup_resource_ffmpeg` directly keep working without waiting. `start_ffmpeg_stage1` takes a `post` function instead of a thread or pool type, so start-up can hand it `host.workers.post` and tests can supply their own.

Ordering is the key point. The flag must be set before the job is posted, not inside the job. Otherwise a question asked before the worker picks the job up would see the flag clear and answer from the old state. The job runs `ffmpeg_stage1()`, clears the flag under the lock, then calls `notify_all`. Capturing `State&` by reference is fine because `state()` hands out a single long-lived object.

There is a re-entrancy trap. Stage 1 itself calls the probe while the flag is still set, so a waiting `probe_ffmpeg` would deadlock the worker on itself. I'll split the probe into an internal `probe_now()` that does not wait. `setup_resource_ffmpeg` and the probe inside the scan use `probe_now()`. The public `probe_ffmpeg()` waits first and then calls it. The scan waits once at entry; its inner probe must not wait again. `ffmpeg_path()` and `phase1_success()` wait too. `ensure_ffmpeg` is unchanged here, but the header will promise that it waits, so I need to check that it goes through `probe_ffmpeg` and the scan rather than the internal probe. `phase2_success()` and `phase2_scanned()` stay plain loads. Start-up itself only needs a one-line change to `start_ffmpeg_stage1` with the worker pool, plus a comment explaining why.

For the test I'll add a `start-late` operation to the test driver. It posts the job to a detached thread that sleeps 300 ms first, and the driver moves on without waiting for it. Setup puts `/usr/bin:/bin` on PATH, and then the next step asks "status", "probe" or runs `-version`. For each question, the stage-1 log line ("第一阶段：系统已存在可用的 FFmpeg，配置成功。") must show up in that step's output, which proves the step waited. The final state must show `phase1_success` true and the path `/usr/bin/ffmpeg`. For "status", the step's own result must already carry those values, not only the state afterwards.

I'll also document the new entry point in the header: its purpose, and that probe, ensure, path, the phase-1 result and the scan wait for it and then answer as they would after a synchronous stage 1.